The page file is gaining a page journal, and every page written to it has to be checksummed. The checksums available today are CRC-16/ARC, CRC-32 and the XOR of words. XOR is too weak for this, and CRC-32 costs too much to run on every page write. We need a strong 32-bit checksum that is cheap on current processors and still gives identical results on machines without hardware support, at any length and alignment. It also needs tests that pin it to the published values.

The checksum module offers Crc16Arc, Crc32 (zlib's IEEE CRC) and XorWords. The journal will check every page it writes. XorWords catches too little for that, and Crc32 costs too much per page. CRC-32C (Castagnoli, reflected polynomial 0x82F63B78, initial value all ones, final inversion) fits the job. On x86-64, SSE4.2 provides a crc32 instruction for it, so checking a page costs a fraction of what CRC-32 does. Other machines need a portable path that gives bit-identical results. I plan a slicing-by-eight table built at compile time, which reads words little-endian and byte-swaps on big-endian hosts. The choice between the two paths happens once, from __builtin_cpu_supports.

Each fast path takes eight bytes at a time, then finishes the remaining bytes one by one. The hardware path takes unaligned eight-byte loads through memcpy. The risky cases are therefore at the boundaries. These are lengths 0, 1, 7, 8 and 9, where neither loop runs, the tail loop alone runs, the main loop runs once, or both run. Start offsets 0 through 7 matter too, because they decide whether the loads are aligned. The lengths should also include something long and odd, such as 4191, and a full 4096-byte page.

The test checks two things. First, it checks the published check values: "123456789" gives 0xE3069283, along with the values for 32 zeros, 32 0xFF bytes, and ascending and descending byte runs. The empty input must give 0. Second, it compares Crc32c against a bit-by-bit reference loop over random bytes, for each offset and length in the grid, with the failure message naming the offset and length. On a host with SSE4.2 this exercises only the hardware path. The portable path is then covered only on machines without the instruction, which is a gap worth remembering. The header comment listing the checksums also needs CRC-32C added.